Today the checking tool and the launcher each decide on their own which key names the program an entry starts and which time field refuses a moment. The field loop is written twice, and the literal "Program" key appears in several places. A change in one could quietly stop matching the other. Both should take these settings-file rules and the field walk from one place, so that the check always reports what the launcher would actually do.

In this file, ReadEntry reads the entry's path with a bare "Program" string. FirstRefusal loops over kTimeFields and calls ListMatches on each list against the moment's text, returning the key of the first field that fails or "". The launcher's CheckEntries has its own copy of that loop in AllFieldsAccept, and the two copies differ in where each list comes from and in what they return. The fix is to have the matching header own the walk as a template, FirstRefusingField. It takes the ClockFields and a list_of callback and returns a pointer to the first refusing TimeField, or null. ClockFields, TimeField and the key constants move into settings/schema.h, so I include that here and use kEntryProgramKey in ReadEntry.

I use a callback rather than a prebuilt array of six lists so the launcher keeps reading each list from the ini only after the earlier fields have accepted. FirstRefusal passes a lambda over e.lists and maps null to "". The result should be unchanged: the same first-failing key in the same walk order, and "" when all six fields accept. A test should pin the first-refusing key for entries refused by a later field, check the all-accept case, and check that the report still tells a Program refusal apart from a field refusal, since both keys share the name "Program". The reflowed bitset comments are only formatting.